The bootable-disk code works out which whole disks sit under a volume using a private helper. The new disk-copy screen needs the same answer: which physical disks a source or destination volume lives on. That logic should be shared rather than copied, so both screens agree on how a volume maps to its disks.

Right now KVBootable::wholeDisksOfVolume does the work inline. A file-local diskIdentifier strips a leading "/dev/", and a regex anchored at "^(disk[0-9]+)" pulls the whole-disk name out of ParentWholeDisk, DeviceIdentifier, APFSContainerReference and each APFSPhysicalStore entry. Each name is added once, in that order. The copy screen probably needs the same mapping, and a second copy of this regex and key list would drift. So I'm moving it into a free function, wholeDisksOfVolume, in services/WholeDisks. KVBootable's static method keeps its signature and forwards to ::wholeDisksOfVolume. Callers of the method stay untouched. diskIdentifier has no other use in this file, so it goes; kDiskutil stays.

The moved function must keep the same behaviour. That covers missing keys yielding nothing, "/dev/"-prefixed values, slice suffixes like disk3s1 reducing to disk3, and APFS volumes resolving to their physical store rather than only the synthesized container. A unit test on the shared function should pin those cases, plus dedup and order. KVBootable's existing tests, if any, should still pass through the forwarder. I also need to add the new source to the build, which still needs a look.